Fonts saved by Designer 6 fail to convert. Designer 6 writes a normal or bold font as the bold flag alone, with no weight, and the tool refuses it. Such a font should produce the same source as the Qt 5 form, which writes the matching weight beside the flag. Other weights should still be refused.

Today `font()` looks up a named font and then builds a chain. If a weight is present it checks the weight against the bold flag, refusing pairs Font cannot express, and appends `.bold()` or `.normalWeight()`. When only the bold flag is set it refuses with "bold without a weight has no form in Font". Designer 6 writes exactly that. The flag alone means weight 75 when true and 50 when false, which is what Qt 5 writes explicitly.

I'll normalise at the top. I copy the incoming value, renaming the parameter to `given`, and fill in the weight from the bold flag when the weight is missing. That way the named-font lookup also sees the same font as the Qt 5 form, which would not happen if I only patched the chain-building branch. The separate bold-only refusal then becomes dead code, so it goes. A weight like 63 with bold false still reaches the existing weight refusal. Tests should check that the flag alone and flag plus weight give identical source for both true and false, containing `.bold()` or `.normalWeight()`, and that weight 63 still exits with an error mentioning it.